The frame-rate meter has every frame read the monotonic clock twice, once before the scene and once after, even though the time only matters at the first and last frame of each counting period. The clock should be read only when a period starts or ends, so the frames in between do nothing but count.

Today Display calls MonotonicMilliseconds() eagerly and passes the result as `now` to BeginMeasuredFrame and EndMeasuredFrame. BeginMeasuredFrame uses `now` only when `meter.frames == 1`. EndMeasuredFrame returns early while `meter.frames < meter.period`. So nearly every clock read is thrown away. The cause is the signature: a value has to be computed before the call. If the meter receives something it can call, it reads the time only at the two points that need it. A plain function pointer type returning long fits MonotonicMilliseconds directly, so each call site just drops the parentheses. I prefer that to templates or std::function, which would be heavier in a small C++ helper.

Both Display functions and the header comments need updating, and <cstring> is probably unused in the implementation. The tests currently pass raw times. They need a fake clock that a helper sets and returns, so the existing expectations still hold, including the 2000 FPS case where a period takes under a millisecond and is reckoned as one.